When the GRBL controller goes away while connected, for example when the device or the fake controller process disappears, the GRBL window should notice. It should close the port, stop polling, disable the command controls and put the button back to "Open port". Without that, the user faces a window that looks connected but talks to nothing.

Today `GRBLOpenCloseCom` with `closeOnly` tells the link the port closed, stops `GrblTimer`, calls `EnaDisControlli(false)`, closes `m_UsbPort` and resets the `sbtGRBLOpenPort` caption. A lost controller has to end up in that same state. I want the controls disabled only after `m_UsbPort->Close()`, because `EnaDisControlli` probably looks at the port, and disabling while it still reads as open could leave something enabled. Moving the call after the close costs nothing. Whether every path that notices a dead port actually reaches this close-only branch still needs a look.

The form test already polls the fake until the status reads "Idle". I extend it to kill the controller mid-session. `TFakeGrbl` therefore needs a `Stop()` that the destructor also calls, so it must return early if the process is already `NotRunning`. After stopping, the test waits up to 5000 ms for `UsbPort().IsOpen()` to turn false. It then checks that `GrblTimer` is inactive, `grpGRBLCommand` is disabled and the button reads "Open port".